Someone watching a live game through the hall cannot tell when the player's game is held open by a dialog. It looks the same as a stalled stream. Each batch sent to the hall should say when a dialog is holding the game. The victory dialog's frame must also be reported so that the player's choice in it still arrives for that frame.

Today `SendBatch` posts the recorded lines since the last batch, followed by a "# frame N" mark. N comes from `program_.shell().FramesWritten()`. Nothing in that text says a modal dialog is up. While one is open, the frame count stops moving, so a watcher cannot tell a paused player from a broken feed. The victory dialog is a sharper case. The harder-game choice is written into the frame that won, but only as the dialog closes. `FramesWritten` is changing to hold that frame back while the victory dialog is open. So the mark names the frame before it, and the victory dialog really opens in the frame after the mark.

I check `QApplication::activeModalWidget()` instead of the hub's `VictoryOpen()`. Any modal dialog holds the game, not just the victory one, and this needs the QApplication include. The marker goes before the frame mark and is sent on the final batch too, whenever a dialog is up. A test should send a batch with a dialog open and expect the dialog marker ahead of the frame mark. With the victory dialog open, the mark should be one frame behind `frame()`. How the watcher side reads the new marker still needs a look.